The log check judges the sent exchange by the window's current language. A log typed in English and checked after switching to Polish, or a loaded log sent with the other kind of exchange, is flagged line by line as wrong. The check should judge each log by what its own contacts send.

Today LogCheckOptions carries a plain bool serialsSent, which defaults to true. The program sets it from !form1.Polish() at each check request. The checker's Exchange then demands a province letter whenever that flag is false. So the verdict follows whatever language the window speaks at the moment, not the log. The language can change mid-typing, and a loaded log keeps whatever it was sent with. I'll make serialsSent an optional<bool>. When it is empty, the checker decides from the log itself. A new SendsSerials counts the readable sent exchanges on QSO lines, both numbers and single province letters, and picks serials on a tie. Then one or two contacts typed the other way get flagged, and the rest of the log does not.

Keeping the option lets tests and callers still force a mode. The Program call site drops the language argument. A province-letter check can be shared between the vote and Exchange. Tests should pin down three cases. A serial log passes whatever the window speaks. A stray letter in a serial log is flagged. A log that is mostly letters is judged by letters, so a serial there is flagged.